Windows are looked up by a hand-typed name string, such as "frmAR7030", that must match the class. A typo or rename compiles and only fails at run time. Looking up a window should be checked by the compiler, and the test code should follow the same rule.

In this test file the AR7030 panel fixture calls Windows::existing<frmAR7030>(QStringLiteral("frmAR7030")), and the load-file test calls Windows::get<frmLoadfile>(QStringLiteral("frmLoadfile")). In both calls the template argument already names the type, so the string only repeats it. Elsewhere the registry is moving from string keys to WindowId enum values: registerFactory takes them, TavForm constructors take them, and the untyped Windows::get and existing overloads take them too. Once the string overloads are gone, these calls will no longer compile.

The templated accessors probably resolve the id from the form type itself, so the tests can drop the argument and call Windows::existing<frmAR7030>() and Windows::get<frmLoadfile>(). Passing WindowId::frmAR7030 next to the type would bring the same duplication back, so I leave it out. Other test files need the same edit. The tests should still pin that go() returns the loaded panel and that the load dialog is not null.